The micro-benchmarks for the case fast-forward only cover runs of tiny cases, so they say nothing about how it behaves on other inputs. Two kinds of input matter here. One is cases whose stored lines are long, where handling cases in bulk may gain less over taking them one at a time. The other is cases whose stored lines look like count lines, where the bulk path may never get to take a window. I want benchmark coverage of both, for every fast-path level the machine can run, so that regressions or losses on these shapes show up next to the tiny-case numbers.

Right now the benchmark file registers, for each runnable SIMD level, ScanTinyCases and SkipNewlinesOfLines. The SkipNewlines one takes a line-length argument. ScanTinyCases is the only measure of ScanCompleteCases, and it measures the best case: short lines packed densely, which is where a bulk path should do best. The header comment says as much, since it describes only the tiny-case fast-forward and the newline skip. Tuning the bulk path against that one input alone could hide slowdowns on shapes it handles poorly.

I am adding two benchmarks that follow the pattern already in use. ScanCasesOfLongLines builds a case from a count line "3" followed by three lines of state.range(0) bytes each, counting the newline. Per the comment, three of those lines are stored and one is dropped. It repeats that case until the text reaches 1 << 20 bytes. I register it with arguments 8, 32 and 100 to cover a range of line lengths, the same way SkipNewlines is swept over lengths. ScanCountLikeStoredLines repeats "3\n1\n2\n3\n" 1 << 16 times. The stored lines are numbers, so a bulk check that watches for count-shaped lines should probably reject every window and fall back to taking cases one at a time. That exposes the overhead of trying and failing. Writing a separate benchmark is cleaner than adding an argument to ScanTinyCases, because the inputs differ in kind and not only in size.

Both benchmarks call UseSimdLevel first and pass UINT64_MAX as max_cases. Both report items as cases and bytes as text size, to match ScanTinyCases. For the long-line case I compute the case count as text.size() / one_case.size(). That division is exact, because the loop only ever appends whole cases. For the count-like case the item count is 1 << 16, one per repetition. I pass the scan result to DoNotOptimize so the call stays in the timed loop. Arguments must be at least 1 because the line length is range(0) - 1, and 8 is well above that.

I also update the file's header comment to name the new case shapes. Correctness for count-like lines across levels belongs in the new test file that compares every level against the plain one. These benchmarks only measure speed.